When a damaged profile body is mended by putting a 0x0D byte back, the line holding it can still be read as whole. Where bytes were really lost rather than changed by a tool, that line may carry a value that was never written. Such a line should not be trusted, and what follows it should be read again in its place.

In the branch that hands back a line built from a stretch with `edits`, I currently only call `unmake` for `eitherByte`, the byte whose character is unknown. Any byte an edit puts back, such as a restored 0x0D, stays part of a line that can read whole. That byte is only right if a tool's change caused the damage. If bytes were lost instead, it is made up, and the line can parse cleanly with a wrong value. I will not throw away the whole mend. Instead, for every edit with a positive `count`, I unmake the character where it lands. Then the line drops out and the following text is read in its place, which is how the existing `unmake` path is meant to work.

The catch is finding that place in the plain body. `edit.at` looks like a stored offset, so I start from the gap between `at.plain` and `at.stored` and add the counts of the earlier edits, negative ones included. This assumes `edits` is in order, which still needs checking. I find the edit by address, so it must be an element of that same vector. A test should build a body where lost bytes plus a put-back 0x0D yield a well-formed line, and check that its value is not taken and the next line is read.